Compositing a texture onto the picture is slower than it needs to be. For every covered pixel it redoes the full bilinear lookup, including the vertical part (source rows and vertical fraction), even though that part is the same for every pixel of the row. Each row should do the vertical work once. The composited output must stay exactly the same, bit for bit, in both tiled and untiled mode, at the borders, far outside the picture and for NaN coordinates. A test should hold it to that.

Today `CompositeRow` computes `sy` once per row, but inside the pixel loop it calls `RZ_tex2D16intBilinearSeemlessToInt` or `RZ_tex2D16intBilinearToInt` with both coordinates. Each call limits, clamps or wraps `y`, finds the two source rows and derives the 14-bit vertical fraction again. In the untiled branch, the out-of-range test on `sy` is also repeated for every pixel, even though one failure already rules out the whole row.

I could cache inside the existing per-sample functions, but that makes them stateful. Instead I will move the tap helpers (`Taps`, `LimitCoord`, `WrapCoord`, and the clamp and wrap logic) out of the interpolation file into a shared sampling header. On top of them I will build a row sampler that resolves the row part in its constructor and takes only `x` per sample. The interpolation file then builds its taps from the same pieces, so the two paths cannot drift apart. In the untiled case, `CompositeRow` can return early when `sy` is out of range and keep the `sx` check per pixel.

The risk is a silent change in the output, so the test compares the row sampler against the per-sample functions exactly, in both modes. It probes negative values and negative fractions, exact borders, points just past the last pixel, values many sizes away that go through the `fmod` path, ±1e12 (handled by `LimitCoord`), and NaN. A null picture must still give zeros, matching the other null-input fetches.